The English-to-Japanese translator has no coverage for "later". Two sentences should translate correctly in both plain and polite form: "I will do it later." and the farewell "See you later." Both are common in everyday English and should come out natural.

The everyday test tables pair each English sentence with a plain-form and a polite-form Japanese rendering. The phrasal-verb table already has "I came home late.", with "late" as 遅く. Nothing tests "later", and a simple rule could treat it like "late" and emit 遅く. I want "later" in "I will do it later." to become 後で, giving 私は後でそれをする。 and 私は後でそれをします。 The future "will" should come out as nonpast tense in both forms, as elsewhere. I also want "See you later." handled as a fixed greeting, 「また後で。」, the same in both forms, like "Nice to meet you." It should not be a literal "see" clause.

The dictionary or phrase-table side probably needs an entry for "later" as 後で and a set phrase for "See you later". That lives in other files I still need to check. For the tests, I add the first sentence beside "I came home late." in PhrasalVerbsAndClockTimes so late and later are checked side by side. The greeting goes in GreetingsAndThanks.